Keyboard shortcuts on the flash window sometimes do nothing. This happens when the window itself has focus, or when nothing in it does. A key press that reaches the window without first passing through a focused control should always be handled. Keys that a control already passed on should still be handled only once.

Today the filter calls keyPressEvent when a key reaches the focused control inside this window. It then records the event pointer in childKey and its timestamp in childKeyStamp. If a control does not take that key, it travels on to the window, and the filter eats it there so it is not handled twice. The match uses only the pointer and the timestamp. If a control did take the key, childKey is left stale. A later event can then land at the same address with the same timestamp, which is likely for synthesized events that all carry the same stamp. When that event goes straight to the window, it is swallowed even though nothing handled it.

I do not want to rework the bookkeeping. Instead I will also require that the current focus widget is non-null, is not the window, and belongs to this window before I treat the event as already seen. Only in that case could the key have come through the child branch. I will read QApplication::focusWidget() once and use it in both branches.

A test should cover three cases. First, a key sent to the focused window after a child accepted an earlier key with a matching timestamp must reach keyPressEvent. Second, a key with no focus in the window must reach keyPressEvent in the same way. Third, a key that a child does not take must still be handled exactly once.